Saving a poker or blackjack game while chips are flying or chip moves are still queued changes the game that keeps running. To record where the chips end up, the save finishes the queued moves on the live table. The chips land at once, randomness is used up and sounds may play, so the computer players can bet differently than they would have without the save. A save should record every chip where it will come to rest. The running table's chips should keep flying, its queue should keep waiting, and they should settle exactly where the saved record says.

Today both the poker and the blackjack registration set `spielstand::anbindung.chipsSichern` to a lambda that calls `chipanim::AnimationHandler.abarbeiten()` and then `pokerchips::SaveChipCounts`. The reason is sound: a queued request has not moved a chip yet, so without working it off, that money would be missing from the record. But `abarbeiten` runs on the real `ChipStacks` and the real handler. Saving is therefore not a passive observation. It consumes random state, can trigger the table's `effekt` hook, and empties the queue. A replay with a save in the middle then diverges from one without it. The deal-switch test in the other suite even has to compare a load amid chips against "the same load without it" to work around this.

Chips already in the air are not the issue. The settled-money test establishes that a chip counts at its destination from the moment it is asked for. So when `anfragen()` is zero, `SaveChipCounts` alone is correct and cheap. Only the queued case needs work.

For that case I see two options. One is to compute the outcome of the queue arithmetically, which means duplicating the greedy split and the ordering rules in a second place that would drift. The other is to run the real `abarbeiten`, read the counts, and put everything back. I prefer the second. I copy `ChipStacks` and the whole `tAnimationHandler` into static buffers, remember `rnd::state()`, and null the table's `effekt` so no sound plays. Then I work off the queue, take the record, and restore stacks, handler, effect hook and random state. After the restore, the chips that left their stacks, both in the work-off and before it, are back on the table. `abgangMelden` probably has to run again so that is accounted for. If `abarbeiten` fails, I keep the existing log line. The function goes into the chip animation module as `chipanim::sichern`, and both games point `chipsSichern` at it instead of carrying their own lambdas.

One edge case is the moment after chips have landed but before the next frame clears the places they left empty. The record must still be the same then. Another is a second request queued behind a running one, which must stay queued and keep its order after the save.

The test should pin this down concretely. Seat 1 gets 40 as a 25, a 10 and five 1s. I queue 37 to seat 9, take one step, and queue 2 more to seat 10, which waits behind the first move. The expected record has one 1-chip left at seat 1, the 25, the 10 and two 1s at seat 9, and two 1s at seat 10. I save twice, once with the four chips in the air and once after they have landed but before a frame. Each time the record has to match byte for byte. `fluege()`, `anfragen()`, the seat totals and `rnd::state()` must be unchanged. At the end the flights reach zero, the table rests within bounds, `SaveChipCounts` matches the same record, and no messages appear. Since this test and the settled-money test build the same 40, I pull that setup into a helper.

Elsewhere, the deal-switch test can drop its separate no-switch load comparison, because a load now leaves the computer players betting as they would have. The frame-by-frame save tests can count frames with chips in flight, which shows that saves actually happen mid-animation.